Redrawing a view of very long curves spends more time than it should working out, for each band of columns, the highest and lowest rows the pen touches. For every column the scan first checks whether that column has a span at all before using it, which keeps the inner loop from being a plain minimum and maximum. The band rows must stay exactly as they are now, including for bands with no span, while this summary costs less on long curves.

Today FillSpans marks the columns outside the pen's reach, before reachBegin and from reachEnd on, as empty by writing a top of 1 and a bottom of 0. FindBandRows then walks each band of kBandColumns columns and, for every column, tests whether top is at most bottom. It takes that column's top and bottom only when the test passes, and otherwise feeds kNothing and -kNothing into the running minimum and maximum. The extra comparison and select exist only because empty columns use a sentinel that is not neutral for min and max.

If empty columns instead hold kNothing as their top and -kNothing as their bottom, they are already neutral. The band loop becomes an unconditional min and max, which is simpler and probably lets the compiler vectorise it. I also hoist the band's end column into a local. A column that holds these values still reads as empty to any reader that tests top against bottom, as long as kNothing is larger than -kNothing. I still need to check every reader of tops and bottoms for that. I prefer this to keeping the 1/0 marker and the test, because the test is the cost I want gone.

The risk is that some other place writes an empty span with a different convention, for example inside the reach, or that the lists start out with other values. I need to look at every writer of the span lists, because a stray 1/0 column would now drag a band's top up to 1. A test should pin three cases. A band with no span at all should report kNothing and -kNothing. A band with some empty columns should report only the drawn rows. The last, partial band should stop at the final column.